The tests for failed or cancelled saves check that no leftover working file exists by looking for one exact name, such as the output plus ".kestrail-tmp". If the working file's name changes, they still pass even when a stray file is left behind. They should catch any working file left in the output's folder, whatever its name.

In the trace-writer failure test, each case with a path checks two things: that the old bytes are still "the recording", and that `c.path + ".kestrail-tmp"` does not exist. The other save tests do the same with ".part" or ".kestrail-tmp" suffixes. The check only holds while the writer names its temporary exactly that way. If it moves to a unique name, the check can no longer fail, so a leak would go unnoticed. It is better to scan the output's parent folder for any entry whose name starts with ".kestrail-" and expect the list to be empty.

A shared helper, `WorkingFilesBeside`, in test_paths.h lets all these tests use one rule. It falls back to "." for a bare filename. It uses the non-throwing directory_iterator overload, so a missing folder yields an empty list. Using `EXPECT_THAT(..., IsEmpty())` prints the offending names on failure. That needs gmock/gmock.h and test_paths.h included in this file.